The app root does not yet copy anything into satellite databases by default: the partner and stock managers only copy when a test or caller hands them a copier, and nothing tells the other side over the message broker. Accommodation (property, bookings, guests, channel manager, key cards) is never set up either, so a till at a hotel or hostel cannot reach it. The root should own satellite copying, with broker announcements once the login has started the client. It should also build the accommodation side when the database settings say rooms are sold.

Today TAppRoot builds users, tables, partners, documents, payments, printing, stock, the DAV/blag part, the resender and processing, in that order, and frees them bottom up. ConnectManagers still has a placeholder comment where satellite databases should go, and another saying accommodation and key cards come later. SetPartnerSatelliteCopier passes whatever pointer it gets straight to the partner manager, and the stock manager gets stockSatellites_ as is. If nobody set one, both get null and copy nothing. The root also knows nothing of the MQTT client that the login procedure starts.

The cause is that satellite copying never had an owner in the root. I'll add a TSlaveManager built in a new CreateSatellites step, right after the tables and before the partners. It needs the connection and the table manager, and later gets the partner manager. A TMqttSlaveNotifier wraps the broker client for it, and a TSlaveCopier over it becomes the default copier. Declaring satellites_, satelliteNotifier_ and satelliteCopier_ between tables_ and partners_ keeps the existing free-from-the-bottom rule correct: the partner and stock managers that point at the copier go first, and the copier goes before the manager it wraps.

I keep the injected copiers because tests rely on them. I could replace them, but I'll make them overrides instead: an explicit partner or stock copier wins, and only a null one falls back to the root's copier. The stock copier is still read only at creation. SetPartnerSatelliteCopier applies the same fallback when partners already exist, so setting null later restores the default and leaves the partner manager with a live copier. The header comment should say that without a copier of one's own, the root's satellite manager copies.

The MQTT client arrives at login, which may be before or after ConnectManagers, and again after a reconnect. So SetMqttManager stores the pointer for managers made later. If satellites already exist, it gives them a fresh notifier, and it forwards the client to accommodation if that exists. A null client must be fine and means nothing is sent, so the notifier has to tolerate null. Replacing the notifier frees the old one, so I need to check that the satellite manager reads it only through the pointer it was last handed.

Accommodation is different because it depends on the database settings, not on connection order. I'll make it in LoadDbSettings through CreateAccommodation, only once, and only when the settings say rooms are sold. Where they want it, the channel manager is also switched on. Accommodation() returns null until then, which the main window probably checks before starting its channel-sync timer. The member sits after processing_ and before productSearch_, so it is freed early. A private OperatorChanged will tell the managers that record an operator who is logged in now. That probably means the accommodation ones, and where it gets called from still needs a look. The main window also has to pass the client in after login, and the sale screen needs entry points for bookings and settings.

A test should pin down several things. With no injected copier, the partner and stock managers get the root's copier, and an injected one still wins. Setting null on the partner copier after connecting falls back rather than clearing. Accommodation stays null when rooms are not sold and is created only once across repeated LoadDbSettings calls. SetMqttManager works with a null client and before ConnectManagers, and DisconnectManagers frees everything without touching a freed satellite manager.